Importing a large hand history file is slow, and there is no way to tell how much of the time goes to reading hands (parsing, statistics, all-in EV) and how much to waiting on the database. We want a way to measure, for a whole import, how many round trips the shared connection makes to the server and how long it waits on them. A benchmark can then report hands per second alongside that split.

Today CDbContext owns the shared connections and the lock that guards them, but it records nothing about traffic. CConnectionBase sends SQL in two places: Run calls ExecuteSQL directly, and OpenRecordset first calls FlushDeferred, which joins the queued statements and sends them as their own batch before the query is opened. I want a small running total on the context of round trips and nanoseconds, guarded by the existing m_lock. Traffic() returns a copy so a caller can take a snapshot before the import and subtract it from one taken after. AddTraffic adds one round trip and its elapsed time. Keeping the total on the context, not per connection, matches "the shared connection" and lets the benchmark read it without reaching into connection objects. The counter needs <cstdint>.

Each send in CConnectionBase must be timed with steady_clock and reported through AddTraffic. OpenRecordset also changes so that the deferred text is sent in front of the query in a single Open, which saves a round trip. That requires splitting the text-building out of FlushDeferred, which keeps its lock and its empty check. A new benchmark should import the PokerStars cash file into a fresh database and report hands per second, database seconds and round trips. It should skip when VX_TEST_PG_PORT is not set.